The parameterized double-formatting tests, like the other parameterized suites in the project, get bare index numbers as instance names. I want every case to carry a consistent, non-numeric name so the tests are easier to read in listings, filters and tooling.

Right now the double-formatting suite is instantiated without a name generator, so Google Test falls back to its default and names each instance by its bare index. A suffix made only of digits reads poorly in test listings. It probably also causes trouble for tools that discover or filter tests by name. The numpy-array and Python-repr suites get the same treatment, so all parameterized suites end up named the same way.

The expected strings might look like better names, but many of them won't work. Values such as "-inf", "1e+100", "0.3333333333333333" and "5e-324" contain characters that aren't allowed in parameter names. Cleaning them up could also make two names collide. A lambda that returns "case" plus info.index avoids both problems. It gives names that are unique, legal and stable, and it doesn't care what the values are. The lambda relies on std::to_string, so I still need to check that <string> is included here. A test listing should then show each instance as case0, case1 and so on, with the same expectations as before.